Writing a recost log entry today runs as its own statement and waits for its own answer. A recost that touches many stock items therefore pays one round trip per log row. The log rows should go out together with the other writes of the same operation, so remote servers are not slowed by per-row waits.

Today InsertRecostLog takes the connection and calls conn.exec itself. It builds the INSERT into recost_log, with made_at, user_name, stock_code, the old costs and prices, and the new cost and sales price, and binds eight parameters. Because it executes immediately, the caller cannot batch the row with anything else. The store now has a way to send statements back to back and read every answer at once, and each wait for the server counts as a round trip. A function that executes on its own cannot join that batch.

So I am splitting the function in two. One part returns the fixed SQL text, as a static QByteArray so the same bytes can be reused or prepared. The other builds the Params from the entry, the time and the user. The caller decides whether to run the row alone or add it to a group. This mirrors how the copy log insert is kept as SQL text in the company store.

The parameter order and the time formatting through store::CopyLogTimeText must stay exactly as they are now. A test should check that a grouped recost writes the same log rows as before. It should also check that when an earlier statement in the group fails, the log rows are not committed.